The records browser now draws each record's waveform. Every time the browser is closed, the peaks it worked out are lost, so the next opening computes them again for the same records. The waveforms should be remembered for as long as the program runs, so that reopening the browser is quick.

Today CParlantographerDlg::OpenBrowser builds a CFindRecordDlg on the stack for each opening and runs it with exec. Whatever waveform data that dialog builds up dies with it. The peaks therefore have to live in something that outlasts the dialog, and the main dialog is the natural owner. It already owns long-lived helpers such as m_catalogue, m_locations and m_recording through unique_ptr. I add m_peaks of type CPeaksCache beside them, with a forward declaration in the header. I build it in the constructor from the audio service and pass a raw pointer into the browser's SContext.

The browser keeps working when no cache is given. In that case it makes its own and stores it in m_ownPeaks, so other callers and tests need no change. SPageServices then holds a reference to the cache. A test should check that a record's peaks computed in one browser session are served from the cache in the next session without being computed again.